The sample-track test that checks every slot and strength has a driving line breaks once the road climbs and falls. It compares each point's full 3D direction with the flat travel direction, so sloped points fail. Direction should be checked on the ground plane only.

Today the test walks each route's mPoints and asserts three things for each point: the next point turns counter-clockwise, p.mDirection dotted with travelAt(p.mPosition) exceeds 0.999, and radiusOf the position stays within SampleAI::LaneOffset + 0.05 of Radius. When the sample road has height changes, mDirection gains a y component. Its horizontal part then shrinks, so the dot product with the travel direction drops below 0.999 even though the line heads the right way. The direction is not wrong. The test compares a sloped vector with what is probably a flat one.

I'll project mDirection onto the ground plane by zeroing y, normalise it, and compare that to travelAt. I won't loosen the 0.999 threshold, because that would hide real heading errors on flat stretches. A short comment will explain the projection. The turn check and radius check stay as they are. One edge case: a purely vertical direction would normalise to zero and fail, which is the right result.